There is no benchmark for changing the working date in the calculation window with many positions. Changing the date reapplies the edition's corrections to every position, recalculates each one, and rereads the window's lists and distances. With a couple of thousand positions this feels much slower than a plain recalculation, but nothing measures by how much. I want a repeatable measurement of a date change over a realistic number of positions, both within one edition and across an edition boundary. It should sit next to a plain recalculation of the same positions from the same run, so slowdowns and improvements are visible and comparable between machines.

The benchmark file already builds a `Program`, opens a window on a given day through `OknoNaDzien`, enters a position with `PozycjaWprowadz`, and times work with `CzasWatku`, which is processor time of the program's thread. `WprowadzaniePozycji` uses this for entering positions, with one iteration and seconds as the unit. Nothing covers `TfObliczenia::DataZmien`. That call is where the cost adds up: every position gets the new date's corrections and is calculated again, and the window's lists and distances are read again. Its cost can be hidden by per-record overheads in the data layer and by work the grid does after every change. That includes copying record values on each edit, case-folding field names when looking them up, and summing the footers after each post. Those are probably worth tightening, but I need a number first.

A raw time for a date change says little by itself, because it depends on the machine and on whatever else runs on it. So each iteration does two things. It changes the date in the window, then recalculates the same positions alone with `DaneObliczajWszystkie(true)`. It records both times and the ratio between them. I take the median of each over nine iterations. The ratio is the counter to watch, since outside load shifts the change and the recalculation following it alike. Each step runs `processEvents` so that queued work is paid inside the step that caused it. An example is a grid reacting when the model takes in a batch of changed records. Each step is also its own `noinline` function so a profiler can attribute time to one or the other.

The dates alternate between two days, so every iteration is a real change and never a no-op. The first iteration moves from the day the window opened on to the second day. I capture two pairs. June 1 to June 2, 2020 stays within one edition. December 31, 2019 to January 1, 2020 is meant to cross into another edition, where the corrections probably differ and more has to be redone. The positions are made by entering one and then adding up to 2,000 with `DaneDodaj`, so the calculation has real content. The median uses `std::sort`, which needs `<algorithm>`.

The counters should report the number of positions, so a run that silently built fewer is visible. They should also report the median change time, the median recalculation time, and the median ratio. An odd iteration count keeps the median a single measured value. Both captures use seconds as the unit and a fixed nine iterations, so runs stay comparable.